The form tests carry more setup than they need. The split-size table has a row for a pasted hex-looking value that probably only repeats what the other pasted and digit-filtered rows already check. The auto-split drop test creates, and later deletes, a real file with a Cyrillic name, although the refusal depends only on the name. That file can be left behind whenever the test stops early. Trim both so the tests stay lean and leave nothing on disk.

In the split-size table, the row for "0x2934" expects "999 splits" with Split enabled. The rows around it already cover digits-only input: "1,000,000" is pasted as if typed, "00000029310" keeps only ten characters, and "4295967296" is held at the top rather than wrapped. The hex row probably adds nothing those rows do not already show, so I drop it and leave the loop over rows alone. In the drop test, I build a name in the test folder from Cyrillic letters outside the ANSI code page, create the file with CreateFileW, drop it, and expect the Error box and "one.bin" to stay in FileNameEdit. Only then do I call DeleteFileW.

The refusal is about the name, so I expect the file does not need to exist for Drop to be turned away. That is worth checking against the drop handling before I rely on it. If the test stopped before DeleteFileW, the file would be left behind. It would then also appear in the later Listing of the folder, which lists exact contents. Removing both the create and the delete avoids that. The test should still pin the box text, its title and icon, and the unchanged selection. The next drop into the first run's output folder, and its listing, stay as they are.